Adding cells through SheetBuilder is the hottest path when a sheet is parsed, and every add goes through an out-of-line call into this source file. Callers in other translation units cannot inline it, so every single cell pays that call overhead. I want the cell-adding members usable inline from the builder's header, with exactly the same behaviour: the same cell cap, the same sort tracking, and the same stored bits and values.

Today `append` does the real work. It returns nullptr once `total_` reaches `kMaxCells`. Otherwise it builds a `StoredCell`, packing `row_bits` as row shifted left by 8, the type shifted left by 1, and the formula flag in bit 0. It sets `col` and `format`, zeroes `number`, and clears `sorted_` when the last cell's key is greater than or equal to the new key, so a duplicate key also counts as unsorted. It then pushes the cell and hands back a pointer to it. Four of the five `add_*` wrappers each write one member: `number`, `text`, or `small` (1/0 for bool, the error code for errors). Blank writes nothing. All of them report the cap through the return value. All of this is tiny, and living here keeps the compiler from inlining it at the call sites.

I'm taking these definitions out of this file and defining them inline with the class declaration, probably in its header. That header then has to see `kMaxCells`, `StoredCell`, and `sheet_.cells_`, which still needs a look. The bit layout must stay the same, because `set_text`, which stays here, masks with `~0xFE` to keep the formula bit and the row bits while it rewrites the type. Tests should pin down several things. Adds must fail once the cap is reached. In-order keys must keep `sorted_` set, and equal or decreasing keys must clear it. Each typed add must read back its value, and the formula flag must survive `set_text`.